The bokeh reference tests cover the spread of the blur, but nothing checks the bokeh light pass, which brightens highlights. A change to its tone curves, to the clamping, or to how the light amount is read would go unnoticed. I want a reference test that runs the light pass on flat pictures at a few grey levels and light amounts and compares each output pixel with the closed-form curve. At zero light the picture should come back within about a unit. This matters because the light effect is visible in every render that uses it.

The existing BokehReference tests drive the blur kernels through quietra_test::Run and compare spreads against analytic values. MP_calcPixelBokehLight has no test. A flat picture is the cleanest probe, because the gather of a uniform image is the image itself. Each channel then reduces to a scalar formula in s = v / 65535 and the light amount k. E is s + s·s^(9k+1) + s^(1.5k+1)(1 − s), and the result F is k·E + (1 − k)·s^(1.5k+1), clamped to 0..1. I also work one case by hand, v = 32768 at k = 0.5, which gives about 31358, and record it in the comment so a reader can check the arithmetic.

I reuse Record(0.2f) for the parameter block and set the light amount through p->p[3][0]. That slot is my reading of where the kernel takes k from, so I should confirm it against the kernel before relying on it. I sweep k over 0, 0.5 and 0.9 and v over 8000, 32768 and 60000. That covers dark, mid and bright inputs, the identity case at k = 0, and a strong setting. At v = 60000 with k = 0.9, E exceeds 1, so the clamp is exercised.

The expected value truncates F·65535. I allow a tolerance of 2 to absorb the float pow in the kernel and whether it rounds or truncates. Every pixel of dst is checked, with k and v printed on failure. std::clamp needs the algorithm header. No production code changes.